Tile export today writes only STL files. Multi-colour prints therefore need every filament-change height typed into the slicer by hand. The export should also produce 3MF files, per tile or as one project-wide package with one plate per tile. These files should carry the colour swaps from the host's relief and filaments.

The worker job struct that goes to the background tile worker holds the host, settings, names, planned jobs, waits and an optional report. It has nothing about colours and nothing about a shared package. The export run now reads the relief heights and filaments from the host's own project before any tile replaces it. It may also create a single project 3MF writer. Both have to reach the worker thread, so I add a colours value and a shared pointer to the project writer to the job. RunValues also gets them, so each tile's mesh step can add its plate.

A shared pointer fits because the same writer outlives the worker. After the future finishes, the caller calls finish on it, and only if plateCount is above zero. A null pointer means no project package was asked for. Both new members default to empty, so the job's existing brace initialiser keeps working and the caller sets them afterwards. A test should check that a job with no package writes no project 3MF. It should also check that empty filaments give no swaps.